Two sorting paths in the client dataset's Impl build the same thing twice. The path that sorts a small filtered view by packed keys and the path that sorts by rank before a radix or first-rank sort each declare their own local struct holding a packed key and a row pointer, then fill a vector of it with the same loop over PackedKey. This is a pure refactor: both paths should share one definition of a keyed row and one way of building the keyed vector, so the two copies cannot drift apart. Sort results must not change.

Right now each of the two sorting routines declares a local struct named Keyed with a quint64 key and a Row* row. Each sizes a vector to rows.size() and fills it in row order with PackedKey(rows[i], ranks). After that they differ. The filtered-view path calls std::sort with a comparator that orders by key and, when keys tie, falls back to Less on the rows. The other path first makes sure rows are ordered by rank, then builds keyed and passes it to SortByFirstRank or RadixSort. Both copy the rows back from keyed afterwards.

The problem is only the duplication. Two identical local types and two identical fill loops mean a change to how the keyed vector gets built has to be made in two places. The local struct type also cannot appear in a member function signature, so SortByFirstRank and RadixSort, which receive the keyed vector, probably take it as a template parameter or through some other workaround today. That still needs a look.

I plan to add a file-scope KeyedRow struct next to Row and SortKey, and an Impl const member Keyed(rows, ranks) that returns the filled vector. The ranks parameter is a reference to a two-element array of const EntryRanks*, which matches the local ranks arrays the callers already pass to PackedKey. A free helper would also work, but it would have to reach PackedKey, which is an Impl member, so a member is simpler. I am not merging the sort steps, because the two paths really do sort differently.

After the rename, the std::sort lambda's parameter types have to become KeyedRow. SortByFirstRank and RadixSort need checking too: if they are templated they will deduce the new type, and if they name the old local type they must change to KeyedRow. Keyed returns the vector by value, so move or elision avoids a copy. An empty rows vector just produces an empty result. Nothing about behaviour should change. A test should compare sort order on both paths against plain Less comparisons, including ties on the packed key and rows that start out of rank order.